A host that takes its own lock when told of automation or a preset change can deadlock against our VST wrapper. It does this while its GUI thread switches the plug-in off and on or changes the sample rate. The audio block calls into the host while holding the processor's callback lock. Host notices raised during processing should reach the host only after that lock is released, so switching never waits on a block that is itself waiting on the host.

Today processReplacing takes processor->getCallbackLock() and runs processBlock inside it. Mapped-controller automation and silent preset changes applied in that block go straight to the host, so the host's callback runs while we still hold the callback lock. A host GUI thread may hold its own lock while it calls setMainsOn or changes the rate. Those calls wait for our callback lock, and the audio thread then waits for the host's lock, which gives a classic lock-order inversion. The plug-in side can already defer notices with holdHostNotices/sendHeldHostNotices. So I'll make them virtual on HostedProcessor with empty defaults, hold just before taking the lock, and send just after the scoped lock ends.

The plug-in may already hold notices itself somewhere on that thread, so holds need to nest. Only the outermost send should flush and release. The stress test should also toggle setMainsOn from the locking GUI thread during automation, in both silent and non-silent modes.